Several test files each compute the path to the app's Resources folder on their own, using __FILE__ and a relative climb. Each copy depends on where its own file sits, and one copy skips normalization. The tests should get this path from one shared place, so a layout change means fixing it only once.

In this navigation test, resourcesFolder is a namespace-level std::string built from std::filesystem::path(__FILE__).parent_path() / "../../../app/Resources" and then lexically normalized. It is used twice: in resourceText, to read files through NSFileManager, and in SetUp, to call NSBundle::setMainBundlePath. The category test and the image-cache test carry the same copy. ScreenTestCase climbs only "../../" because it sits at a different depth. The window test case already defines an appResourcesFolder() helper with a function-local static. The copies have to agree, and each one's depth is easy to get wrong.

My plan is to move appResourcesFolder() into a shared support/AppResources.h and delete the local constant here. That lets me drop <filesystem> and call the helper at both use sites. Because the helper keeps a function-local static, it avoids any static-initialization-order concern that a namespace-scope global could have. ScreenTestCase::resourcesFolder() can then simply forward to the helper. What to verify: these tests still load the bundle and read resource text, so a wrong path would show up as empty strings or missing Info values.